The RFC 2217 side of the serial-to-network bridge gives no account of its activity. When the operator asks the running process for statistics, the RFC 2217 side should report how many COM-PORT-OPTION requests of each kind it handled in server mode, and how many acknowledgement waits ran out in client mode. That way its behaviour can be checked without debug logging.

Today the rfc2217_config only holds the settings it negotiates. It has the flow control, the per-setting ack requirements and ack_timeout. Nothing about what happened over a connection's life is kept. The connector is gaining optional report_local and report_remote hooks, so each side can log its own statistics line. The serial side is gaining serial_report. This header needs the RFC 2217 counterpart declared, so the init can set conn->report_remote to it.

I'm keeping the counters in rfc2217_config rather than in the per-client peer, because they have to outlive individual connections. The request array is sized CPO_PURGE_DATA + 1, so it is indexed directly by command code. That keeps it in step with the name table, which a static_assert checks. I'll add a uint32_t for ack timeouts, to be bumped in ack_wait_tick just before the forced disconnect.

The server-side increments still need a look: wherever a COM-PORT-OPTION command is parsed, an out-of-range code must not be counted past the array. A test should send a few requests of each kind and then check that the report lists only the nonzero kinds with the right counts.